When a later step of an install fails, the shortcuts step leaves its work in place. New desktop and start-menu links, and the folders made for them, stay behind. Replaced links keep the new target. A failed run should put shortcuts back as they were before it started.

At present Execute reads the desktop and start-menu choices and collects the markers. For each entry it calls ForceFolder on the link's folder. It leaves a link alone if the link already points at the same target, and otherwise calls WriteShellLink. Nothing records what was done, so there is nothing to undo, and the class does not override Rollback. I will keep, per run, each link that was actually written, whether it existed before, and its old target when ReadShellLinkTarget could read it. I will also keep each folder that did not exist before ForceFolder made it. Links that were already correct are not recorded, so a rollback leaves them alone.

Rollback is noexcept and walks both lists in reverse. A new link is deleted. A replaced link is rewritten to its old target, or only logged when that target is unknown. Folders go through RemoveDirectoryW, which only succeeds on empty ones, and reverse order removes the deepest first. WriteShellLink needs COM, so Rollback opens an apartment. Both lists are cleared at the start of Execute and at the end of Rollback. The test should follow a shortcuts step with a failing step. It should check that a replaced link points at its old target again, that a new start-menu link and its folder are gone, and that the link that was already right still points at the same target.